Preview files draw from the run's move log, and that log keeps every move, so long programs cut in tiny segments make large logs and slow previews. The log should merge moves that would draw the same picture, within a tenth of a pixel. The look-ahead reader, which rewinds and re-reads lines, must still leave that merged log correct.

Today `TLookAheadReading::BeforeLine` records the log as a plain count, `moveLog->size()`, in `TMark::moveLogSize`. When `AfterProgramLine` rewinds, it calls `resize` back to that count. That works only while the log is append-only. Once the log merges a straight run of segments, a later move can change the entry that was last at the mark, moving its end further along the line, without the size changing. Truncating to the old count then leaves that entry stretched by moves that are about to be read again. The re-read moves would also merge against the wrong endpoint. Any internal merge state beyond the entries would be stale too.

So the log itself has to hand out a mark and restore to it. Only the log knows what merging has changed. I'll store a `TMoveLog::TMark` in the look-ahead mark, take it with `Mark()`, and restore with `RestoreTo()`. A default-constructed mark covers the case of no log. The alternative of turning merging off during look-ahead would give a different log depending on the reading path, so I'm not taking it. A test should rewind through a merged run and check that the log matches a run with no rewind.